Today every statement parameter handed to the engine is a NUL-terminated UTF-8 string bound as character data. A caller therefore cannot write binary values into a BLOB or VARBINARY column. Any zero byte cuts the value short, and the driver gets text where it expects bytes. We need a way to pass a parameter as a raw byte buffer with an explicit length, with a sensible upper size, while text and NULL parameters keep working as they do now.

The field list should also report each column's ODBC SQL type. That lets a front end tell which columns take bytes.

DbiExecSQL takes a count and an array of char pointers. Each non-null pointer is read with InText and capped at kTextLimit. A null pointer becomes std::nullopt, and the vector goes to Statement::Execute. There, each value is bound as SQL_C_CHAR/SQL_VARCHAR or the wide pair. Because the length is discovered from the NUL, a value with embedded zeros is truncated. Even a clean byte string is bound as character data, which drivers may transcode or reject for binary columns. DbiOpenFieldList builds five fields (name, type name, size, decimals, nullable), so a client has only the driver's type name to guess from.

I don't want to change DbiExecSQL's signature, since it is an exported entry point. I'll add a sibling, DbiExecSQLBytes, with a parallel uint32_t sizes array. A reserved size value, DBIPARAM_TEXT, means "this one is text, read to the NUL". A NULL sizes array means every parameter is text. A null pointer is still SQL NULL in both modes. That keeps per-parameter control without a second array of flags.

Byte values are copied with std::string(ptr, size), which preserves zeros. A byte value over kBytesLimit (1 GiB) fails with DBIERR_INVALIDPARAM and a message naming the parameter and sizes, before anything reaches the driver. A size of zero is a legitimate empty binary value. I collect a parallel std::vector<bool> and pass it to Statement::Execute. Its new parameter defaults to empty, so the existing DbiExecSQL path is untouched. There, binary entries bind as SQL_C_BINARY/SQL_LONGVARBINARY and skip the wide conversion.

Alongside this, the header needs the 2084 X-macro entry, the prototype and the contract comment. The FIELDS description gains field 6, and I'll add a width of 8 and std::to_string(col.sqlType) in DbiOpenFieldList. The client wrapper needs an Execute overload that routes one index through the new call, and ListFields should read the sixth value. Tests should pin down that a buffer with embedded zeros round-trips byte-exact into a binary column. They should also check a NULL pointer with a byte size, NULL piSizes acting like DbiExecSQL, and a size above the limit being refused. Finally, field 6 should appear in DbiOpenFieldList results.